When a client sends a statement to the database gateway and the answer is lost on the way back, the client cannot safely send it again, because the gateway would run the statement twice. Clients need a way to retry a lost request and get the original answer back, without the statement running a second time.

Today the gateway's HTTP handler reads the SOAP envelope and passes only the body and the session key header to mService.Handle. The server has no means of telling a retry from a new statement, so ExecuteSQL, CallStoredProcedureNoParams and CallStoredProcedure always run again. I am adding a request number that the client sends in an HTTP header next to the session key, much like the key itself. The server keeps the last numbered request and its answer on the session. When the same number arrives again, it returns the stored answer instead of running the statement.

In this file the change is small. I read the request number header and pass it to Handle as a quint64. A missing or garbled header gives toULongLong() a value of 0, which means "no number", and Handle's parameter defaults to 0, so other callers keep working. On the server, the statement operations need to go through one shared path that checks and records the number per session. A large answer may be too big to store, so that case needs handling. Tests should check three things: a repeated number returns the same answer and does not run the statement again, a new number runs it, and number 0 never replays.